On long inputs made of many short rows, the fast search list uses far more memory than it needs. Every entry carries its source row, bitrate, artist key length and mark, even though most entries have no bitrate and their rows simply run in order. During output, the whole list and all the reasons stay alive while the result table is being filled. Peak memory on large catalogs should drop sharply. The rows written, their order, the reason text and the sort and cut behaviour that matches the literal list must all stay exactly as they are now.

Today each Entry holds Row, Artist, Album, Bitrate, KeyLength and Marked, so it is two and a half times the size of its two key ids once padding is counted. BuildList already records dropped rows in a `marked` bitset and only pushes entries for the rest, in row order, setting `e.Row = r`. That row is therefore redundant: entry k is the k-th row whose bit is clear. KeyLength duplicates what the key pool already knows. Bitrate is often zero across the whole list. Marked is one byte that padding inflates.

My plan is to cut Entry down to Artist and Album, eight bytes, and move the rest into EntryList beside it. Marks becomes a byte vector by id. Bitrates is a vector that stays empty while every bitrate is zero. Row numbers become either an explicit Rows vector, when the list comes from Reset, or the Skipped bitset, when entries come from Add. BuildList therefore calls `Reset(0)`, adds each unmarked row with `Add(e, row.Bitrate, false)`, and reserves and shrinks Marks together with Entries. Once DropMarkedRows has used `marked`, it moves the bitset into Skipped instead of throwing it away. SortByKeyLength now takes the pool to get the length. I considered keeping a narrower per-entry row field, but that still costs four bytes per entry. The bitset costs a bit per source row, and BuildList builds it anyway.

OutputRows is the other peak. At the moment it sorts the full Order by row when there are more than two entries, then walks it, skipping entries when OnlyMarked is set and the entry is not marked, or when Row is -1. I want to filter first, erasing unmarked ids when OnlyMarked is set, and then sort only what is written. Rows are unique, so any sort by row puts the survivors in the same relative order the literal quicksort gives them, even though that quicksort also moved the unwritten entries. The `> 2` threshold stays on the count taken before filtering, as before. KeepRowsSorted also drops ids that have no source row, which replaces the `Row == -1` check.

Next I copy out what outlives the list. When there are reasons, I copy the reason and bitrate for each written id in order. Then the ids become rows in place, the list is released, and `reasons` is swapped with an empty vector. Because of that swap, `reasons` has to become a non-const reference. The copies then occupy the room the entries freed. When reasons is empty, the reason text is skipped entirely.

Other users have to follow. The artists path calls `Reset(rows.size())` and fills `Rows[i]` only for usable rows, marks through `Mark(id)`, and passes ids rather than Entry references to Report and Tag. Those functions read `Rows[id]`, which is correct for a Reset list. Anything that reads Rows on a list built by Add would be wrong, so every caller still needs a look at which kind of list it holds, and RowsFollowIds can guard that. DropMarked and the sorts have to keep Marks, Bitrates and Rows indexed by id, never by position.

Tests should pin down that a list built with Add sorts and cuts exactly like the literal list across random rounds, including re-marking and sorting by key length through the pool. For such a list, Order itself gives the rows. Output tests should check identical row order and reason text with OnlyMarked both on and off, with reasons present and absent, with entries that have no row, and with lists of two or fewer entries.